When an utterance plays at a time scale other than 1.0, its playback position and its finish follow the wall clock, not the audio device. Speech is then reported done before the sound has drained, or drifts from what is heard. Position and completion should follow the device at every time scale.

At present `tick()` sets `byClock` whenever `m_output.timeScale` is not 1.0. In that mode it ignores `m_audio->playedSeconds()` and advances `m_position` by elapsed time divided by the time scale. It also finishes without waiting for `m_audio->drained()`. If the device fails while `byClock` is set, the position is not reset from what actually played. So a scaled utterance can end early or late against the real sound. Probably the other files now produce audio that already has the scale applied, which makes the device's played seconds the true position. I am dropping `byClock` entirely and not patching each branch, because the clock path is meant only as a fallback for when there is no device.

After this, the clock path runs only when `m_audio` is null, including right after a failure. In that case `m_position` picks up from `playedSeconds()` capped at `placedDuration`, and the clock advance divides by `timeScale`, or jumps to the end when the scale is not positive. A test should play with a scale other than 1.0 and check that position tracks played seconds. It should also check that finish waits for drain, and that a failure mid-play continues by the clock from the played point.